The test's expected font-family for labels always ends in ", sans-serif". That is wrong when the font actually found is fixed-pitch. This happens on the Windows build, whose offscreen fonts are Liberation rather than DejaVu Sans. The expected generic family should match the kind of font a viewer would really fall back to.

At present, FamilyOfLabels builds the expected family string from QFontInfo(LabelFont()).family() and always appends ", sans-serif". The family name comes from whatever font Qt resolves. The generic fallback is hardcoded on the assumption that DejaVu Sans, or something sans-serif, is found. Where DejaVu Sans is missing, as with the Windows build's Liberation fonts, the resolved family can be fixed-pitch. Presumably the rendering side then writes a monospace generic family, and the expectation no longer matches. That code still needs a look to confirm how it chooses the suffix.

I'll keep the single QFontInfo and branch on its fixedPitch(), appending ", monospace" or ", sans-serif". Using the same QFontInfo ties the generic kind to the font actually found, rather than to a platform check or to the requested family. A test on each font setup should confirm that the expected label family matches the drawn elements. That includes the case where the resolved font is fixed-pitch.